When the partner holds every reading place of the peer link open with connections it never ends, and then floods the port with status reports that have a "SWITCH" in among them, the primary has to step down once the held connections time out. It must store its role as MIRROR and keep running, and its logs must grow by only a few entries. This case needs an end-to-end check against the whole program.

The program-level tests for the peer link already cover unknown messages sharing one log entry a minute. They also check that the log's growth stays bounded. Unit tests of the inbox, meanwhile, cover the handover of "SWITCH" and its never being dropped. What is missing is the worst case run through the real program. The partner fills all reading places, probably sixteen of them, with connections it keeps open. Thirty "ACT;MOUNTED;i;0;0" reports and a "SWITCH" then pile up in the port's backlog. They can only be read once the program's message time-out ends the held connections. If the inbox dropped or starved "SWITCH" behind the reports, the primary would never step down, and no unit test, where the time-out is ten minutes and only the test ends a connection it keeps open, would notice.

I want the test to assert the outcome, not the mechanism. "ROLE SWITCH is ready" must appear in the log lines. The ROLE row in CONFIG of host1_ORCL.mdb, read straight from SQLite, must say MIRROR. The program must still be running. The log must have grown by less than 32 KiB since the link was first handled. The partner helper needs a way to hold a given number of connections; I should check that it exists. The test waits on handled() after the sends, so it has to allow for the full time-out.